Before a plan goes to the CUDA back end, there is no single check for non-finite constants (infinities and the like) that also looks inside control-flow region bodies: cond branches, fori loop bodies and the loop plan of a fori VJP. A constant such as -inf buried in a branch or loop body should be rejected up front with the same clear "non-finite constants" message, naming the node. It should not fail later or go unnoticed. Derivative slots that have not been built must not cause a failure.

Today `cuda_reject_non_finite_constants` checks one plan, and `validate_cuda_float64_plan` already walks nested plans through `regions::try_for_each_plan` with `regions::list_evaluator_plans`. No entry point runs the non-finite check over region bodies. I want `validate_cuda_plan`, which feeds that same walker a custom lister. For each region node the lister returns that node's own bodies from `regions::regions(node)`, each wrapped as `RegionPlan::traced`, so no labels are attached. I am not reusing the evaluator lister because, as far as I can tell, it also produces derivative plans. A slot that was never built should not count as a failure, and a CUDA lowering that runs loops from the host will want its own list anyway. The header comment should spell this out.

The test needs to cover both kinds of body. One case puts a `-inf` constant in the else branch of a `Cond`. The error's op should be "constant" and the message should name node 0 as -inf, since the error comes from the body's own numbering. Another case places the same body inside the `loop_plan` of a `ForiVjp`. Neither `region::Fori` nor `region::ForiVjp` can be built without plans, so both use `TensorForiExecutionPlan::make`.

Ordering also matters. When the outer plan has an `inf` constant at node 0 and a region with a bad body after it, the reported message should name inf, not -inf, which shows the enclosing plan is checked first. Finally, a `ForiVjp` wrapping a clean increment loop should validate successfully. That pins down that derivative plans not yet built produce no error.